The size tests for the file readers do not really check memory. They read the process's lifetime peak, which never falls, so once an earlier test has pushed it up, a later reader that holds far too much goes unnoticed. The bound of 100 MB is also loose enough to let a reader keep every field of a long comma line. Each check should measure only its own growth, from before its input is made, and fail when that growth is much more than the input and its copies. AddressSanitizer builds need their own treatment.

Today `peakKb` reads `ru_maxrss` from `getrusage`, and each test takes a `before` value after it has built its input. That figure is the most the process has held at any point since it started, and it never goes down. `setupFileRefusedByItsHeader` runs first and the text readers follow, so whatever any test held earlier sets a ceiling. A later reader can allocate right up to that ceiling and the difference still reads as zero. On top of that, each text reader is allowed 100 MB. The comma case explains why that is too much: a reader that kept every field of the 4 MiB line would add about 100 MB, which is right at the bound.

I'll read VmHWM from /proc/self/status and reset it at the start of each measurement by writing "5" to /proc/self/clear_refs. That sets the mark back to what the process holds right now. On glibc I'll call `malloc_trim(0)` first, so freed memory the allocator is still keeping isn't counted as held. A later allocation that reuses it then shows up as growth. A small `PeakGrowth` object does the reset and remembers the starting figure. `peakWithin` compares the growth to a limit and logs the actual figure when the check fails. That figure is the first thing I'll want when one of these trips.

The measurement now starts before `filled` builds the input, so the input itself is part of the budget and the limits can be tied to it. The one-character-lines and preset inputs are 4 MiB and 1 MiB, and they get 12 MiB and 4 MiB. The comma file is built twice, once more to append the closing step, so it gets 16 MiB. The setup test keeps its 16 MiB. Tight limits like these only make sense because the reset removes whatever earlier tests held. I'd rather keep this careful scheme than drop the checks and loosen everything.

Some edge cases need handling. If /proc cannot be read, `kb()` returns -1 and the check fails with the figure logged, instead of passing silently. If clear_refs cannot be written, for example on an older kernel, the mark stays at the earlier high. To limit the damage, I'll move `macroFileOfOneLineOfCommas`, the shape most likely to hold too much, to the front of the slot list. There the mark is still close to what the process holds. The setup test moves to the end.

Under AddressSanitizer, freed blocks are held back in quarantine and every block carries guard bytes. A string made and dropped for each line would add up to hundreds of MB. So in those builds the text readers' figures are skipped through a `kSanitized` constant, and their results are still checked. `initTestCase` prints a note saying so. Detection covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`.

The readers now refuse files that are not text, or none of whose lines is usable. The one-character-lines test should therefore pin `r.refusal` to "none of its lines is a macro step", next to the existing counts. This probably relies on a new refusal field in the macro reader's result, which I still need to confirm. The header comment has to describe the new measure, the test order and the sanitizer exception. The `sys/resource.h` include can go, and `malloc.h` is included under glibc only.